Image numbers for the strategic screens are hard-coded per file as private constants. The same picture has different names in different files, and the same name points at different pictures. In the fleet panel, "Abort", "Cancel" and "Halt" use a picture called abort, which the combat code calls cancel. The combat status panel also has an abort picture with another number. This makes images hard to look up and easy to get wrong, and tests have to list raw numbers. I want one shared set of image names that the fleet panel and the other screens use, with each button showing exactly the picture it shows today.

The fleet panel keeps its own block of image constants in its anonymous namespace: IMAGE_MOVE, IMAGE_ATTACK, IMAGE_ABORT, IMAGE_COMBAT, IMAGE_COURSE, IMAGE_GATHER and IMAGE_RESCUE, with values 3, 21, 40, 69, 72, 155 and 156. The picture numbered 40 backs every undo-style button here. That means Abort on a starbase attack or a defences attack, Cancel on gathering or rescue, Cancel on a barred departure, and Halt on a travelling fleet.

The names and numbers drift across files. The combat command code defines IMAGE_CANCEL as 40 and comments that it is "the cancel picture of every other Cancel". The combat status panel uses IMAGE_ABORT for 189, a different picture. The site panel calls 40 IMAGE_HALT and uses IMAGE_MOVE for 178, while the fleet panel's IMAGE_MOVE is 3. Anyone reading IMAGE_ABORT in one file gets the wrong idea about another file. The tests also list bare numbers with nothing to connect them to what they draw.

I'll move the names into one shared image-ID header in the platform layer and include it here. I won't just rename locally, because the local block would then clash with the shared names. A constant in this anonymous namespace and a same-named one at outer scope make an unqualified use ambiguous. So the whole local block has to go, not only the renamed entry. The shared set keeps IMAGE_ATTACK, IMAGE_COURSE, IMAGE_COMBAT, IMAGE_GATHER, IMAGE_RESCUE and IMAGE_MOVE under the same names, so the other uses in this file need no edits. I still need to confirm that the header gives them the same values: 3, 21, 69, 72, 155 and 156. Picture 40 goes by its most general meaning, IMAGE_CANCEL, because it serves Abort, Cancel and Halt alike. The combat status picture 189 gets its own specific name, IMAGE_ABORT_RETREAT, so "abort" stops meaning two things.

Other files need the same treatment. These include the site panel, the combat command code and the combat status panel, plus any other screen that keeps a private image table. Where a file's local name doesn't match the shared one, the call site changes to the shared name with the same number. Examples are the site panel's own-planet picture becoming IMAGE_EARTH, its defence picture becoming IMAGE_DEFENCE_UPGRADE, and the combat refusal icon becoming IMAGE_ENCOUNTER_MARKER. The site panel's move picture at 178 probably needs a distinct shared name so it doesn't collide with IMAGE_MOVE. I need to check each one so no picture silently changes.

The edge case is that no button picks up a different image. The keys and handlers stay as they are ('a' for abort and attack, 'c' for cancel, 'h' for halt, 'r' for redirect). The change should touch only which constant names the picture, not which picture it is. The FONT_ and LIST_ constants stay local.

The fleet panel and site panel tests list the image types they preload. Those lists should use the shared names while covering the same set of numbers as before: 3, 7, 21, 40, 53 and so on for the fleet panel. That way a wrong value in the header shows up as a missing image. A test should also pin that Abort, Cancel and Halt in the fleet panel all still carry the shared cancel picture.